Right now the language file is read without any care. If something that is not a regular file sits in its place, start-up can hang: a FIFO blocks, and a link to /dev/zero never ends. A translation with a bad octal escape also makes every lookup of that text fail. Both cases should be caught, the user should get a short line saying what was ignored, and the program should go on with English text.

Today LoadLanguageFile opens the path with QFile, returns quietly if the open fails, and otherwise reads everything with readAll into ParseLanguageText. That means a folder is skipped with no word to the user. A FIFO blocks start-up, and /dev/zero is read forever. The parser keeps bad escapes in the table, and the failure only surfaces later as a KelvaneError on lookup. My plan is to read the file through platform::ReadRegularFile, capped at a new kMaxLanguageFileSize of 16 MB. The settings loader is moving to the same helper, so I would rather not hand-roll a check with QFileInfo here. For NotRegularFile and TooLarge I return one translated line naming the file through DisplayFileName. Any other failure, such as a missing file, still yields nothing, because the file is optional. ParseLanguageText now hands back its per-line problems, and I prefix each one with the file name through FillTemplate.

The function's return type changes from void to QStringList, so the header comment and the callers need updating. Callers probably should show these lines to the user, and that needs checking. The tests should cover several cases: a missing file gives an empty list, while a folder gives exactly one line. A bad octal entry is reported as "line 3" and left out, and the good entries still translate. A FIFO, a /dev/zero link, and a sparse file one byte over the limit each produce the same ignore line and load nothing.